The form mailer has no spam defence beyond the honeypot, rate limit, CAPTCHA and virus scan, and link-stuffed or scripted posts reach the owner's inbox. Owners want configurable content rules (link counts, banned words and similar) plus an optional spam engine. Mail it flags should be quarantined for the owner's review while the sender is answered as sent, or refused outright if the owner chooses. Borderline mail should be delivered tagged with its score and reasons.

The judge list in the guard header ends after the rate limit, the CAPTCHA and the virus scan. The pipeline table keeps three commented placeholders: one for the content rules, one for the proof of work and one for the spam engine. Each judge returns one Verdict, and the first verdict that is not a pass stops the list. So the spam checks fit as two more judges in those slots: content rules just before the CAPTCHA, because they are cheap and make no outbound call, and the engine last. Both spam judges can reach the same result, so they should share one constructor. I'm declaring spam_verdict(refuse, reasons) here. It gives either a quarantined verdict that reports kSent, or a refusal with outcome kSpam and keep set. Both carry the mark "spam" and the reasons, and the outcome line can print those reasons after the stop text.

An engine that lets a message through still has something to say. The outcome line needs its score, and a tagged delivery needs its score and reasons. GuardRun therefore gets a short spam_note, a spam_tagged flag and a spam_tag verdict, which the driver reads after delivery. The header comment also needs updating: judges may now use http and sockets, plus compose's message and not only its envelope. The driver's old path that kept refused copies becomes a quarantine-or-tag path. Infected mail is never mailed. Config needs the spam_* keywords and quarantine_keep_days. Tests should pin down that the quarantine answer is "sent", that a refusal keeps a copy, and that reasons appear escaped in the outcome line.